The window benchmarks each carry their own copy of the same "fresh private copy of the photograph" helper. Each copy forces the pixel store to be unshared with a first-row write, and the duplicate in the edit-comparison benchmark has drifted in wording from the one in the settle benchmark. I want a single shared way to get a private copy of a bitmap, so every timing starts from the same unshared pixels and the trick is kept in one place.

Right now this benchmark defines FreshCopy. It makes a new TBitmap, calls CopyFrom on a const_cast of Photo(), and touches Row(0) so the first write gives the copy its own store. CompareEdit calls it twice per iteration: once for the form's Image1 picture and once for cliPicture. Another benchmark file has the same function almost word for word, with only the comment different. The copy-then-write step is what keeps an edit from paying to detach shared pixels inside the timed region. Two copies can drift apart, so one could stop unsharing while the other still does.

I'll replace both call sites with a shared PrivateCopyOf(const TBitmap&) that returns a unique_ptr, so AdoptGraphic still takes ownership. I'll delete the local helper. Its definition and header belong in the common bench code, and I still need to check which header this file should include for it. Taking the source by reference is cleaner than each caller doing its own const_cast. A test should pin down that the returned bitmap does not share its store with the source, and that the source's pixels stay the same after the copy is written to.